The header comments describing resource kinds still say a higher layer supplies modules, and that unregistered `module` elements are kept as tag resources. Modules are no longer a resource kind that gets registered this way. The comments should describe only pattern sheets (`cpattern`), so readers aren't misled.

The comments on `ResourceMaker` and `RegisterResourceKind` list two kinds that a higher layer supplies: pattern sheets and modules. They also say that until a kind is registered, both `cpattern` and `module` elements stay as tag resources. Modules are probably no longer meant to go through `RegisterResourceKind`. If so, the wording describes behaviour that no caller relies on, and it points readers at a registration path for `module` that shouldn't be used. I want both comments to name only pattern sheets and `cpattern`.

In this header the change is only to comments. The signatures of `ResourceMaker` and `RegisterResourceKind` stay the same. I still need to check where `module` elements are handled now. If the fallback to a tag resource no longer covers them, the implementation and any caller that registers a `module` maker need looking at too. Whatever test covers the fallback should then check only that an unregistered `cpattern` becomes a tag resource.